The run engine's per-run worker cannot be used on its own. It reaches straight into the drive tester's private state for its parameters, folder, services, clock and stop flag, and it clears the tester's running flag itself when it ends. As a result a run cannot be exercised in a test without a whole tester, and nothing reports back how a run ended. I want a run that is given only what it needs, leaves the tester's bookkeeping to the tester, and returns the outcome of the run, keeping its first failure. The write and read passes should behave the same as each other.

Today TestRun holds a DriveTester& and reads whatever it needs from the tester's members: m_rootPath, m_bufSizeKB, m_fileSizeKB, m_numFiles, m_writeReps, m_readReps, m_simultaneous, m_sampsSec, m_ticksPerSec, m_services.files and m_services.messages, m_graph and m_stopRequested. It also calls ReadClock() and StopRequested(), and EndOfRun finishes with m_tester.FinishRun(). Every failure path calls ReportError or ShowPlainMessage and sets m_errorFlag, but whatever those calls produce is dropped. Execute returns void, so the only trace a run leaves is the message the user saw.

The cause is the coupling itself, so I am replacing the back-reference with a small RunContext. It carries the RunParameters, the root path, the FileBackend, a RunClock, the MessageSink, a nullable PassResultSink for the graph, and a const reference to the atomic stop flag. TestRun copies the context and keeps m_parameters as a reference into that copy. m_context has to be declared before m_parameters so that the reference binds to something already constructed. Execute returns a RunOutcome. A Fail helper stores the outcome only while m_errorFlag is still clear, so the first failure wins, and then sets the flag. This relies on ReportError and ShowPlainMessage returning an outcome. Their signatures, and whether they accept a pointer to a const atomic, still need a look. One option would be to keep the tester reference and only add getters. I am not doing that because it would still tie the run to a whole tester, and making the run testable is the whole point. Clearing the running flag and keeping the outcome move to DriveTester, which is why the call to FinishRun goes away here.

While I am in here, the write and read passes have drifted apart and I want them to share code. OpenFile and OpenTestFiles replace the duplicated open loops. OpenFile picks kUnableToCreate for CreateReadWrite and kUnableToOpen otherwise, which matches what the code does today. Transfer does one read or write, then counts the bytes or reports the failure, and returns RunTests(). CloseFiles closes every handle, reports only the first failure that came before any other, and returns RunTests(). FinishPass takes isWrite and hands the pass to the graph itself. A write pass is shown only when simultaneous is 0, and a read pass is always shown. That keeps the rule that a simultaneous run's write pass only lays the files down.

There are behaviour edges to watch. In a write pass the old code stopped at the first failed close and left later files open until EndOfRun. With CloseFiles every file gets closed and later failures stay silent. CloseFiles also closes m_extraHandle during write passes. I expect closing a handle that was never opened to report success, but FileHandle::Close needs a check. The write loop now runs m_parameters.WritePasses() times instead of m_writeReps times. That is probably meant to cover the single write pass of a simultaneous run, and it needs checking against RunParameters. ReadPasses no longer checks RunTests after each pass, because CloseFiles already returns it.

On the other side, DriveTester has to build the RunContext, choose the clock once, validate the parameters, run Execute on the worker, store the returned outcome and then clear the running flag. SetRun and the narrowed SetParameters take over the validation that used to live in this area.

Tests should use a fake file backend, clock and message sink. They should check that a clean run returns a success outcome and deletes every file, including the extra one in simultaneous mode. The first of two failures must be the one returned. A failed write leaves later files closed and removed. The graph must get no write passes in simultaneous mode and one entry per read pass. Setting the stop flag mid-pass must end the run quietly while the deletions still happen.